The JSON output of MENTRENQ rows is assembled by hand, with its own escaping that turns every byte above 0x7F into a separate \u00XX escape. Row output should come out as proper JSON from the same escaping and formatting the command's other JSON uses, so results stay consistent and parseable.

Today the row-format header exports jsonString, and writeJson uses it while building the array by printing brackets, commas and quoted column names itself. jsonString escapes quotes, backslashes and control characters, but it also writes every byte from 0x7F up as \u00XX. Multi-byte text therefore becomes a run of Latin-1 code points instead of the original characters. The same escaping probably lives, or is wanted, elsewhere in the command, so keeping a private copy here invites drift.

I will build each row as an object of column name to value, numbers as numbers and text through the shared JSON text helper, and let the shared dump produce the output. jsonString then leaves this header, and any remaining callers need a look. The header comment should state the shape: an array of objects, one per row, with columns in order. The table's control-character scrub moves into columns as printableText so other commands can reuse it. Tests should pin column order, numeric versus string values, escaping of quotes and control characters, non-ASCII text, and the exact output for an empty result, since the old code printed "]\n" directly after "[".